Some short statements in the file-open and recent-files code are still broken across lines, or left as an empty function body spread over two lines, where the formatter's current column limit would join them. The source should match the project's formatting style so automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In `storeRecentFiles` the empty body sits on a separate line. The trailing-empty-part loop in `Split_Open_Selection` and the shifting loop in `Remember_Recent_File` each put a one-statement body on its own line, though the whole statement fits within the width the formatter now uses. I am joining each onto one line: the empty body becomes `{}`, and each loop keeps its condition and single statement together. I am not touching anything more, since the logic, the shift order from `i` down to 1, and the hook calls all stay as they are.

The dispatch test file is being reformatted the same way, with longer lines, repacked initializer tables and a rewrapped lambda, while the command-line test file is new. So this probably comes from rerunning the formatter across the tree, not from hand edits. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report this file clean.